This test file no longer matches the project's formatting rules. Several lines are longer than the column limit the formatter enforces: the spider setup in the `LoopbackCrawl` fixture, the `jordanPage` string, and the `links` command invocations and their expected JSON output. Running the formatter therefore rewrites the file, and a formatting check would flag it. I want the file laid out the way the formatter wants it, so that it stays clean alongside the other work in progress. The tests must behave exactly as before: the same commands, the same expected output byte for byte.

The file holds two kinds of test. The `LoopbackCrawl` fixture builds a `LearningEngine` and a spider whose relevance callback asks `engine.GetRelevance`, and serves a few linked pages from a local server. The `LinksCommand` test runs the CLI's `links` subcommand through `test::RunProcess`. It checks the JSON rows printed with and without a learned home folder, with `--no-offsite`, for a page whose scan fails on `&#abc;`, and with a missing `--base`. None of that logic needs to change. The issue is purely layout: several statements run past the column limit the project's formatter uses, so a format pass rewrites them.

Where that limit sits, I take from the formatter config, not from guessing. The offenders are clear enough. The fixture's constructor initializer list puts `engine(silent)` and the long `spider(...)` lambda on one line. The `jordanPage` initializer ends in a long concatenation. Two of the three `RunProcess` calls for `links` with `--base` are too long. So are the `EXPECT_EQ` blocks holding the JSON lines, and the `std::ofstream ... << Link(...) + Link(...)` write for `bad.html`.

I would run the formatter over the file rather than hand-wrap it. That way the result is exactly what a later format check expects, and nobody argues about where a break goes. The one spot the formatter will not fix on its own is a single string literal that is itself too long. The expected row for `a.html` under `--no-offsite` is one literal ending in `"relevance": 0}\n`. I split it into two adjacent literals at the boundary between the description field and `"relevance"`. Adjacent string literals are joined at compile time, so the bytes compared against `plain.out` stay the same.

The edge cases are all about string content. When I break a literal, the cut must not land inside an escape sequence such as `\"`, `\\u00e9` or `\xE9`. It also must not drop or duplicate the space after a comma. The multi-part expectation for `learned.out` mixes `+` with `std::to_string(jordan)` and `std::to_string(katie)` between adjacent literals. Rewrapping it must keep every operand in order. Only the indentation should shift, because the formatter moves `learned.out` onto its own line. The stream insertion into `bad.html` should wrap before `<<`, not change the expression. That keeps the bad entity `&#abc;` as the second link, so the scan still fails after writing the `ok.html` row.

I am not moving code between files or renaming anything here. Keyword matching is being moved into `rules/` and the program-wide helpers are becoming `ProgramServices`, but that work does not reach this file's logic. This file only needs its layout settled so that formatting the whole tree leaves it untouched. Other files may need the same pass, and that still needs a look when I run the formatter across the project.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The loopback crawl tests and `LinksCommand.PrintsTheRowsTheSpiderWouldQueue` must still pass with the same expected strings. The exit statuses must still be 0 for the good runs, 1 for the bad page and 2 for the missing `--base`. A second formatter run over the file should produce no further edits.